When a folder is lost with a page of the node B-tree but its contents table survives, the "Lost&Found" accounting only uses content counts. The rows that surviving table lists are ignored, and non-mail items are counted as e-mail. The Lost&Found tally and the row-reading check should count what the surviving tables list, plus only the e-mail known by content counts alone.

Today ReadRows bounds the rows it reads with a "lost" figure. For the Lost&Found folder that figure is ndb::UnlistedMessagesOfLostFolders, which is a single count. For other folders it is the size of ndb::LostMessagesOf. The API is changing to ndb::LostMessagesOfLostFolders. That returns a LostFolderMessages holding the listed contents rows plus an unlisted count split into email and other. So the old call no longer fits. The sanity check also has to follow the new counting, or it would trap on archives where surviving contents tables supply more lost messages. Lost&Found now has those handed over as damaged rows.

For Lost&Found I take the size of listed plus unlisted.email. I leave out unlisted.other, because non-mail items known only by counts are never handed over as rows. I keep listed whole rather than filtering with MayBeEmail. The trap is an upper bound, so a wider bound is the safe side here, though it needs a look against how many rows the walk actually gives. The non-Lost&Found branch stays the same. A test should pin down a lost folder whose contents table survives and confirm the read does not trap.